The "Load video file" dialog starts on the classic-formats filter, so phone clips (MP4, MOV) stay hidden until the user switches filters. The dialog should open showing every supported video type at once, phone formats included. Its filter list should also match what the explorer and the other open-video dialog offer.

Right now askForVideoFile builds its own two name filters inline: "Video files" with avi, mpg, mpeg and wmv, then "Phone videos" with mp4 and mov. It selects index 0, so anyone loading a phone clip has to change the filter first. The same lists are also written out in kOpenVideoFilter in the shell dialog code, and the explorer has its own idea of which extensions count as video. These copies have already drifted, and m4v and mkv are missing from this dialog. Rather than add a third filter string here, I'll take the list from one shared source, VideoFileTypes::openDialogFilters(). Its first entry is "All videos", followed by the classic and phone groups. selectedFilter stays 0, which now means everything.

kOpenVideoFilter has to gain the same leading "All videos" group so that converting it with QtNameFilters gives exactly openDialogFilters(). Tests that pick the phone filter by index move up by one. A test should pin down that the first filter lists every extension and that the list-form conversion equals the shared filters.